Custom quick-bar icons are base64 text supplied by other users and drawn on every employee's quick bar. Today any text that base64-decodes to something an image reader accepts gets decoded at full size: a PNG, an SVG, a huge JPEG, or a very long text. One oversized or odd picture can cost a lot of memory and time on every client. Custom icons should accept only JPEGs of bounded text length and bounded dimensions. Large but allowed pictures should be read at a small size and not at full resolution. Anything else should fall back to the tile.

Right now `decode` checks that the text is strict base64 and then hands the bytes to a `QImageReader` with format auto-detection. Whatever plugin recognises the data reads it at its native size. Neither the text length nor the image dimensions are limited. The icon picker itself only writes small JPEGs, but the text comes from other users, so nothing stops a multi-megabyte string or a PNG, an SVG or a 9000-pixel-wide JPEG from landing on every quick bar. The decoded-result cache already costs entries in KiB, and one full-size picture would swamp it.

I'll bound everything before any pixel is decoded. First, reject text longer than 256 KiB up front, even before the base64 check. Second, construct the reader with the "jpeg" format and turn off auto-detection, so PNG and SVG data simply fails. Third, ask `reader.size()` from the header and reject empty sizes or either side over 8192. Fourth, when the longer side exceeds 256, set a scaled size that keeps the aspect ratio, expanded to at least 1×1 so a very thin strip doesn't scale to zero. Scaled reading lets the JPEG decoder shrink the image while it reads. Decoding fully and then scaling would still allocate the full image, so that approach is out. With the 256-pixel cap a decoded picture is at most 256 KiB, and I'll note that beside the cache comment. The header comment on `decodeCustom` should also state the new contract.

For the tests, I'll factor out an `encoded` helper that writes any format through `QImageWriter` with optimized write. `jpegBase64` then wraps it. The fallback table should gain four cases. One is a PNG, valid but not a JPEG. One is a tiny SVG document. One is a JPEG 9000 px wide. The last is a small JPEG padded with 200 KiB of zeros, whose base64 text passes 256 KiB.

A separate test should pin the scaling and the caching. A flat 4000×4000 green JPEG compresses under the cap, and I'll assert that so the test stays meaningful. It should still render green in a 40-px view. `decodeCustom` should return it at 256×256. After several more grabs, a second `decodeCustom` call should return an image with the same `cacheKey`. That shows the text was decoded once and reused, not decoded again on each paint.